There are two byte-classification tables, one for "plain" bytes and one for its complement, though code only needs the "unplain" one. A stale comment also mentions a `root` parameter that `readContent` does not take. Remove the redundant table and fix the comment, leaving the behaviour unchanged.

Right now `kPlainByte` marks printable ASCII from 0x20 up to but not including 0x80, except '<', plus tab, newline and carriage return. `kUnplainByte` is built only by negating it. If nothing else reads `kPlainByte`, it is an extra table that a reader has to follow through two levels. That needs a quick check across the file, since other uses may exist outside these hunks. I fold the predicate straight into the `kUnplainByte` initializer and move the descriptive comment onto it, phrased as the complement. Keeping both tables would just duplicate information. The edge cases to preserve are 0x7F counting as plain (it is under 0x80), 0x80 and above being unplain, and bytes below 0x20 other than the three allowed whitespace bytes being unplain.

The comment on `readContent` names `root`, but the method takes no argument, so I reword it to say "the root". A test could compare `kUnplainByte` against the old predicate for all 256 values, or check existing parse tests involving '<', control characters and non-ASCII bytes.